Quitting the app with the window's close button, the Quit menu item or Ctrl+Q ends it at once. Batches held in a tab that have not been imported are lost without warning, because they exist only in the running process. Quitting should ask first whenever confirmed or hand-added cards would be lost, and Cancel should be the default. Signing out from the settings window should ask the same way. A quit that nobody can answer, such as a logout, a system shutdown or Ctrl+C in a terminal, must still quit straight away and drain the records to disk.

Today the termination-signal handler in main just logs and calls QCoreApplication::quit, and the Quit action in MainWindow is wired straight to qApp's quit. Nothing checks the SessionStore before the event loop ends. The window's close button never asks either. The session data lives only in the process, so any of these paths drops unimported cards. The SettingsView is built with no knowledge of pending work, so its sign-out cannot warn either.

I want one place that answers "what would be lost": a callable that builds UnimportedWork from the store. I create it once in main and hand it to both MainWindow and each SettingsView the factory builds, so both ask the same question. The lambda captures store by reference, and the factory captures the lambda by value. I put the question in MainWindow::closeEvent rather than in the Quit action alone. That way the close button, Quit and Ctrl+Q all go through it. requestQuit only quits if close() succeeds. When the work is not empty, closeEvent ignores the event and shows the alert. The asking_ flag stops a second alert while the first is open, and a QPointer guards the callbacks. A plain close would leave the settings window running the app, so closeEvent closes that window too.

The signal path must not ask, since nobody is there. So the handler calls window.quitWithoutAsking, which sets quitting_ so closeEvent skips the check, then closes and quits. I make the connection's context &window instead of &app, because the lambda now uses the window. The test should pin down these points. Close returns false and shows one quitAlert, with a title counting the cards and with Cancel as the default. A second close adds no second alert. Cancel keeps the window. Quit hides both windows. quitWithoutAsking never prompts.